When more bytes are waiting on the socket than the input buffer takes in one read, a reader that drains the buffer on each data-arrived notification gets only the first chunk. The rest stays unread until the next ready-read, which may never come. Each wake-up should deliver everything that is available.

Today onReadyRead re-arms ackAtOnce, calls readSocket once and emits dataArrived if the link is Open and in_ grew. readSocket probably fills in_ only up to its capacity, so if the socket holds more, the remainder stays in the kernel buffer. Qt may not raise readyRead again for data that was already pending. A consumer that empties in_ from its dataArrived slot then waits on bytes that are sitting there. I want to read again after each emit, while the previous round still made progress.

I loop in onReadyRead: record in_.size(), readSocket, stop if the phase left Open or nothing new arrived, otherwise emit. I cap it at 8 rounds so a stream that never pauses cannot hold the event loop. I check socket_ on each pass because a dataArrived handler or readSocket may close the link and null the socket. If the reader does not drain in_, the next round probably adds nothing and stops. A test should push several buffers' worth in one write with a slot that drains each time, and check it all arrives in one wake-up.